The C++ sources, and most visibly the conversion tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A continuation line is misaligned, and several include blocks are out of the configured order. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched. No behaviour changes, and every test keeps asserting exactly what it asserts today.

The conversion test file compares `ConvertPoint` results against the geodesy core and, for the identity pair, against GeographicLib's `Geocentric::WGS84()`. Its logic is fine. Its layout is not what the formatter produces. `kEd50` is split over two lines although it fits on one. The second parameter line of `MakeSetup` does not line up under the first parameter. Several `ConvertPoint` calls run past the column limit, and the `for` loop in the grid test does too. Other calls are broken in places the formatter would not choose. The GeographicLib include also comes before gtest, and the formatter orders these two the other way round.

The same drift shows up in the form test, the UTF-8 check and the conversions header. So I treat this as one formatting pass over every file that drifted, not a fix to one test. I run clang-format with the project's configuration and accept its output. I do not hand-wrap lines to some style of my own, because the point is that the next formatter run changes nothing.

The effects are mechanical, but each one deserves a glance.
- Long statements move their right-hand side onto a continuation line.
- Short ones collapse back to a single line.
- The brace-initialiser argument lists in the grid test get repacked.
- The nested conditional in `IsUtf8` becomes one branch per line with aligned `?` and `:`.
- The trailing comments on `ConversionSetup` are realigned to the longest member.
- The `GridConversion` constructor declaration is rewrapped.

In the include blocks, `WindowTestSupport.hpp` moves ahead of the `geodesy/` headers and `<future>` moves after `<cstddef>`, which is plain ASCII ordering. Putting gtest before GeographicLib does not follow from that ordering, so it probably comes from an include-category rule in the configuration. I'd confirm that rule rather than guess, but either way I take what the tool emits.

The main risk in reordering includes is a hidden dependency on order. A header might compile only because something else was included first. These are self-contained library headers (gtest, GeographicLib, standard headers, project headers with their own includes), so I don't expect trouble. Still, a full build of the test targets is what confirms it.

I also check that no string literal is split or changed. The datum strings such as `kEd50` and `kWgs84`, and the coordinate strings like "41 30 15.5" and "9573000.5", must survive byte for byte, since the tests parse them. Joining `kEd50` onto one line keeps its content identical. No token moves between statements, so assertion semantics such as the `ASSERT_TRUE(got.ok) << got.message` streams stay as they are.

Nothing beyond the formatting needs to change: no new helpers, no renamed symbols, no edits to the build. Any other files the formatter flags get the same treatment in this pass, so the tree ends up uniformly clean.

For verification, the existing tests are the pin. `ConversionPoint`, `ConversionGrid` and the `GeoFormTest` cases should build and pass with unchanged expectations, because no expression changes. Beyond that, a formatter dry run in error mode over the touched files should report no differences. That is the property this work is meant to establish and keep.